When an export run fails partway, for example because a security-role step errors, it leaves a half-written package at the target path and has already written report codes back to the repository. A failed run should leave no package and no stray temporary file, and should give the repository no codes. Otherwise a broken package can be mistaken for a good one, and the repository ends up disagreeing with what was actually delivered.

Today ExportRun::run creates the package database directly at the target path and opens it for writing. On failure, the catch path calls finish(), which commits the open package transaction, before flushCodes() when the run is set-based and after it otherwise. So whatever was written before the failure is kept, and the codes reach the repository "so the two agree". The existing test pins exactly that: after dropping ZAT_Role, it expects the package to hold gamma and hidden, with two role-report rows, and the repository to carry the hidden report's code. I'll build the package at a temporary path beside the target and move it into place only once it is complete. Codes are written back only after the package has committed. The catch path just closes the package and lets the replacement be discarded.

The test for the role-failure case has to flip. The package path must not exist. No *.tmp file may be left in its directory. codeOf(repo, s.hidden) must be empty. The progress assertions stay as they are: 99% roles shown and 100% users not shown. The bulk missing-table test should likewise expect no file. I'll keep the repository-path guard, and I still need to check that the rest of the catch block reports the error as before.